The unseal fuzzer spends a quarter of its inputs flipping bytes in the record's JSON text and reparsing it. Most of those edits break the JSON, the parse fails, and the input returns before unseal runs. Those inputs test the JSON reader, not unseal, and reading sealed-key text probably has its own round-trip harness already. I want every input to reach unseal with exactly one member's bytes damaged, so fuzzing time goes to the enclave, ephemeral point and box handling. The check stays as it is: unseal returns the sealed key or fails with one of its own errors.

Today `LLVMFuzzerTestOneInput` picks a mode from `data[0] % 4`. Mode 0 serializes the sealed record with `toJson`, applies the (position, XOR) triples to the text and reparses it with `fromJson`. The result is an optional, and an empty one ends the input early. The other three modes base64-decode one of `enclave`, `ephemeral` or `box`, damage the bytes and re-encode them. The JSON branch is the weak spot. A random XOR in JSON text usually breaks syntax or changes a key name, so the input never gets to `unseal`. When it does parse, the damage lands in base64 characters, which the byte mode already covers more directly. Checking that the reader parses what was written belongs in a parse-focused harness. The round-trip check that calls `fromJson` and `readSealedKeyText` looks like that place, but it is worth a look to confirm it covers damaged JSON too.

So I drop the JSON mode and choose the member with `data[0] % 3`. The record becomes a plain `sealing::Sealed` copy and no longer needs an optional, and the early return for a failed parse goes away. With a single caller working on `crypto::SecretBytes`, `damage` no longer needs to be a template. Dereferencing `base64Decode` stays sound because the members come from a real `seal` at initialization. An all-damage input that empties a member is handled by the `!text.empty()` guard in the loop. 256 is not a multiple of 3, so member 0 is picked slightly more often, which doesn't matter. The header comment has to stop mentioning damage to the JSON text. I'd also check whether `<optional>` or `<string>` includes are still needed.

The oracle does not change: `unseal` either returns a value equal to `key` or throws `sealing::Failure`, `enclave::EnclaveError` or `crypto::CryptoError`. Anything else aborts. Each mode should be checked against a few seed inputs to confirm it reaches `unseal`.